The command-line check and re-save of the MQTT topic file re-creates the editor's load, check and save sequence by hand instead of running the topic editor itself. That makes it a second copy of the editor's behaviour that can drift from what the window really does when it opens the file and when OK is pressed. The tool should behave exactly as opening the topic editor on the project's file and checking it, or pressing OK for a re-save, would.

Today runTopicFile builds the path as projectDir / mqtt::kTopicFileName, calls Load_MQTT_Set_Topic into a local TopicTables, and maps LoadStatus by itself. Missing gives success with "missing", Incomplete gives failure with load.error, and a Controllo_dati refusal gives failure with its text. Without save it reports "OK". With save it calls Save_MQTT_Set_Topic with keepOriginal false and reports "saved". So the OK button's rules live here as a copy. Meanwhile the file layer is moving to a shared LoadResult (status, message, rowsLoaded), the free functions become loadTopicFile and saveTopicFile, and kTopicFileName moves out of mqtt into app. The old code would not compile against that anyway.

I'd rather not just rename the calls. I'll open an mqtt::TopicEditor, call show(file) to get its LoadResult, and hand the editor, the result, the path and the save flag to a shared checkOrResave in EditorRun. That way the other project-file tools can go through the same path, and the outcome mapping is written once. The path comes from app::ProjectFiles(projectDir).topics(), and the tool's name becomes app::kTopicFileName. I still need to check that checkOrResave keeps the old rules: an Incomplete file is refused and left untouched, a missing file counts as success, and a refusal's text is passed through. Tests should pin down those three outcomes, plus "OK" versus a byte-identical "saved" rewrite with no backup file left behind.